Right now two enumerations say much the same thing. The layout checks report a format fault as one kind, and printing reports a refusal reason as another. Printing has to translate between them with a switch that exists only to map one set of names onto the other, including a fallback case that can never be reached. This adds upkeep and invites drift when a kind of fault is added to one set and not the other. Wanted: the format check reports directly in the reasons printing gives, with no translation step. The messages users see and what gets refused must stay exactly as they are.

Today `CheckLengths` returns `TooLong`, whose values are None, Frame, Line, SpaceAbove, SpaceBelow and Indent. The print file keeps its own `NoCut` enumeration and a `LengthFault` function that maps each `TooLong` value onto a `NoCut`, with `TooLong::None` becoming `std::nullopt`. `PrintDocumentOn` calls `LengthFault` and passes the result to `Reason`. Every `TooLong` value except None already has a `NoCut` counterpart that means the same thing. The mapping therefore does no work, and its trailing `return NoCut::Layout` is dead code.

I could keep both types and merge only their names, but the simpler fix is a single type. I am moving `NoCut` into the layout header and having `CheckLengths` return `std::optional<NoCut>`, so "nothing wrong" is the empty optional rather than a None member. That keeps `NoCut` free of a value that `Reason` would otherwise have to handle. The header will need `<optional>`. The comments on `NoCut::Frame` and `NoCut::Line` should absorb what the `TooLong` comments said: a frame fault can be a length, a cell or the whole table, and a line fault can come from line height, a picture or a font. `Layout` stays in the enumeration because it is still used for layout-time faults. `PlaceFault` and `Reason` stay in the print file, and they now see `NoCut` through the header.

Inside `CheckLengths`, SpaceAbove becomes Space, SpaceBelow becomes Below, and the rest keep their names, so the checks and their order do not change. Any other callers or tests that name `TooLong` probably need a look and an update. A test should confirm that a document with an oversized space above, space below, line, indent or table still gets the same refusal message when printing, and that an ordinary document gets an empty optional.